When I change the unsent data folder in the Options dialog, the program tries to move the waiting files from the old folder into the new one. If some of those files cannot move, I am not told. They sit in the old folder while the new folder is stored and used, so they can easily be forgotten and never sent.

After the change, the new folder should still be stored. I should then get one clear error message that names the old and new folders, lists each file left behind with its reason, and says what to do next. When every file moves, no message should appear.

The options tests already cover a folder change. Working files of the current layout stay put, and the stored folder follows the dialog. None of them covers a move that only partly succeeds. The dialog entry point, ShowOptionsDialog, takes the data module, a parent and a folder chooser, but nothing it can use to raise a message. So a partial failure has no path to the user. In the same change, MoveAllFiles and SetUnsentDir are to report the files that stayed, each with a path and a reason. The dialog needs to turn that report into a message once the new folder is stored.

I want the dialog to speak through the asker abstraction, so that ShowOptionsDialog gains an IAsker argument. The window fixture's seams then let a TScriptedAsker record what would be shown. That lets the main test check the kind (Refusal) and what the message contains without a modal box. A separate, smaller test still goes through the real QMessageBox. There I expect a Critical icon and an OK button. The text must name XY210305.txt and the old folder, and the file must still be in the old folder after OK is clicked. Testing only through the scripted asker would leave the real wiring unchecked. Testing only through the real box would make the detailed checks clumsy.

To make a move fail reliably I put a folder named like the file in the new location, with a folder of that same name inside it. A plain same-named folder would just take the file in, but the nested one cannot. This also works when the tests run as root, where a read-only folder would not stop anything. FolderLayout::make builds these trees from short strings, so the test rows stay readable.

The data-driven rows cover three cases. In the first, one file is blocked and another file of the same mask moves. In the second, blocks hit both a .txt and a .zip file while a third file moves. In the third, everything moves; there the stored folder must still be the new one, and no message may be shown at all.

For each blocked name, the message must contain the name, and the file must still be a regular file in the old folder, exactly where the message says. For every file listed under the old folder, the message names it exactly when it was blocked, and it is a file in the new folder exactly when it was not blocked. This keeps moved files from being listed as left behind.

The message must contain both folders in native separators, because that is how the user sees paths. It must also contain a separate "Action:" line after a blank line, since the error messages pair the problem with a next step. The message caps the listed names at twenty and gives a count for the rest. These tests stay well under that cap, so the cap probably deserves its own check later. The test file needs includes for FolderLayout, ScriptedAsker and QMessageBox.